The reader tests keep their own copies of the browser and message-box test doubles, which already differ from the shared ones: the reader copy can list the texts of the boxes shown and answers No by default. I want one shared set of doubles so they stop drifting.

The shared AnsweringMessageBoxes records each request in `shown`, runs `whileShown` if it is set, and returns `answer`, which defaults to Ok. It has no way to list the texts of what was shown, so the reader tests carry a near-identical class with an out-of-line `texts()` and a default answer of No, plus their own RecordingBrowser. I'll give the shared class an inline `texts()` that returns each request's `text` in the order shown. Being inline, it needs no extra source file, only the QStringList include. I'll also add a comment on what `whileShown` stands for. Then the reader fixture can use the shared types.

I won't change the shared default to No. Other tests probably rely on Ok, so the reader fixture sets No in its constructor instead. Reader tests that expect a No answer without setting one must still pass, and `texts()` must keep the order the boxes appeared in. While tidying, the duplicated `captions` helper in the two bar tests belongs in the newsbar support code too.